A document import that is killed partway through leaves its hidden staging folder (".quenby-<12 hex>-<8 hex>.part") in the bid folder. The opening's leftover cleanup ignores this folder, so it stays there forever. The cleanup should remove such folders from the bid folder, just as it already does for export staging folders in the export folder.

Today the leftover cleanup treats a ".quenby-…-….part" folder as a staged leftover only in the export folder. In the bid folder, leftoverKindIn accepts temporary, sealer and our own aside files, and returns None for everything else. The staging folder that DocumentImport::import creates by name in the bid folder is not covered, so a killed import leaves it behind permanently. The existing comment in import even claims that such a folder is removed at the next opening. I'll make the bid folder accept Form::Staged as StagedFolder. I'll also update the naming table in the header and the enum comment so both folders are documented for this name.

The risk is removing a staging folder that a live import is still using, for example on a share that passes no locks. To guard against that, import takes a writer lock on the staging folder as soon as it creates it, and the age guard also applies. The leftover tests need to list the bid folder as accepting staged names. They should also expect fresh or locked staged folders to be left in the bid folder. The killed-import test should accept only a staging folder as an extra entry, age it, and confirm that a later opening removes it.